Three places write the settings to the registry: the ordinary save, the first-run import and the Options dialog. The first two build their name/value list by their own path through the settings table, while the dialog stores the texts that SettingTexts gives. These can drift apart, so a saved or imported setting could be written differently from what the dialog writes. All three should write the same names and texts, with one way to build them.

Today SettingValues walks kSettings and turns each entry into a string registry value through ToText. SaveSettings reaches it via StoreSettings, and ImportSettings calls it directly before appending the module folder as the key's default value. SaveSettingTexts, used by the Options dialog, has its own loop that turns name/text pairs into SRegValue strings. So there are two producers of the list and two loops doing the same conversion. Whether SettingTexts and SettingValues agree for every setting is exactly what I don't want to have to keep checking.

I'll make the name/text pairs from SettingTexts the one source and keep a single conversion into registry values. That conversion replaces SettingValues under a name that says what it does: it takes the pairs rather than reading kSettings itself. SaveSettingTexts then uses it instead of its private loop. SaveSettings becomes SaveSettingTexts(SettingTexts()), which still shows the problem message on failure and ignores the returned bool. ImportSettings takes the texts, appends the empty name with ModuleFolder(), and stores the converted list. It keeps the default value last and still returns the problem without showing anything, as its header comment promises. With that, StoreSettings no longer earns its place, and I'll drop it from the header too. Any other callers of it still need a look and must move to SaveSettings or ImportSettings.

A test should pin down three things. SaveSettings writes the same names and texts as the dialog path. Import writes those texts plus the default value holding the program's folder. A failing store gives exactly one message from SaveSettings and none from ImportSettings.